When a chosen font family has a quote, slash, mark or a non-Latin script in its name, the theme files may not hold it well. Saving such a theme can leave a file that will not open again or opens with a different font. Families of every kind should save and open again as they were chosen. When the file cannot hold a family, the save should stop and tell the user why.

Today fontNamesFromBoxes copies each combo box's currentText straight into themeFile as the font name, and fontBoxesFromTheme puts it straight back. The save functions go ahead as long as a path was chosen. Nothing checks that the written lines will be taken by the theme reader, so a family it rejects (one that is too long, for example) can end up in a file that then fails to load. I want each name to go through stylequote::familyText on the way in and familyOf on the way out. Before anything is written, a check runs for both cases. It confirms that the caption fragment (lowerFont or upperFont) passes themes::acceptLine as a FontFragment, that the family text passes as a FontName, and that familyOf of that text gives back exactly the box's current text.

I am putting this in one member, fontsCanBeSaved, which takes the message label. saveKeyboard_Function and savePaint_Function can then each stop and report through their own label. Checking against the reader's own grammar, rather than writing a second length rule, keeps the two from drifting apart. Tests should show that a family with a quote, a blank after it, a sound mark or letters outside the BMP saves and opens again. They should also show that a family past the longest length is refused with "Not saved: a chosen font's name cannot be saved".